The file that collects the rows a run failed to import is created with the same permissions as any other output file, so other users on the machine can often read it. That file holds the rows' data. When the configuration folder cannot be written, as in a scheduled run without a home folder, the file falls back to the temporary folder under a name anyone can know in advance. Another user could create that name first. The file should be readable only by its owner. In the temporary folder, each run should use a name that cannot be predicted, and the log should still say where the file is.

TBadFileCreator writes through a TTxtWriter, probably a TFlatFileWriter. Every creation path there opens with mode 0666 before the umask: CreateUniqueSibling for whole-file writes, and CreateFileKeepingBak otherwise. ResolveFileName places the name with BadFileNameInFolder in BadFileFolder(), which is the config folder if WritableFolder says so. If not, it is TMPDIR when that is absolute, else /tmp. That folder is shared by all users, and the name is fixed there.

For permissions, I prefer a per-writer setting over a hard-coded mode for bad files. I'll give TFlatFileWriter an unsigned CreateMode that defaults to 0666 so other writers keep behaving as they do. I'll pass it down to CreateUniqueSibling, and give CreateFileKeepingBak a Mode parameter that defaults to 0666 for its other callers. The bad-file creator then sets 0600. Since the mode applies before the umask, the umask can only narrow it. The branch that opens an existing file for appending doesn't create anything; whether its permissions matter still needs a look.

For the name, BadFileFolder reports whether it fell back to the temp folder. In that case, WithRandomTag inserts "_" and 16 hex digits from std::random_device before the extension. I take the extension from the file-name part only, so a dot in a directory isn't mistaken for one. I skip the tag when FileName's path already equals the chosen folder. That probably means the name was already placed there, and a second resolve should not stack another tag. The config-folder case keeps its predictable name.

Tests should check three things. A fresh bad file has mode 0600, for both whole-file and .bak creation. In the temp fallback, the name ends with an underscore, 16 hex digits and the original extension, and it differs between two resolves. A name already in the temp folder and a name in the config folder are left unchanged.